Changing disks during a restore reads the image name the user types into the shared work buffer and then opens the image with it. Opening an image reads its header through that same buffer, so the name can be overwritten while it is still in use. The name needs storage of its own. This file also keeps private copies of the group-run walk, the stream-size sum and the verbose-option check, which other files already share. It should use the shared versions so every caller agrees on where a file's group run ends.

Right now get_disk reads the typed name into work_buf with fgets, trims trailing control bytes and passes work_buf to get_fhead. A static_assert only checks that NAME_LINE_SIZE fits in REGION_BUF_SIZE. It says nothing about whether anything else writes to work_buf while the name is in use. As I understand get_fhead, it reads the header through the work buffer. If it does, the name it was given gets overwritten partway through the open, and any later use of that pointer, such as copying it or printing it, sees header bytes. The fix is a local char array of NAME_LINE_SIZE in get_disk. The static_assert then has nothing to guard and can go.

While I am in get_disk I want to split the loop into three parts. The first prompts and reads the name. The second opens the image and checks its header against the set: set ids, job number, and that its disk number matches the expected one. The third measures the data space. The results must not change. result starts at -2. A failed get_fhead leaves its negative value. A header mismatch prints the message, closes the image and leaves -1. End of input or an empty line returns whatever result holds at that point. The retry loop in get_disk becomes short: if no name is given, return result; otherwise try the open, and on success hand the image to the measuring step. The trimming keeps its current rule. A line that starts with a newline is empty. Trailing bytes below 15 are stripped but never the first character. A line longer than the buffer has its rest dropped.

The other half is duplication. This file has its own verbose_on, which falls back to opt_flags when catalog->options is null. It also has stream_size, which sums COMPSIZE over the run and stops on a nonzero IS_LAST, or takes size_lo when there are no groups. The rest of the code now has has_option, stream_bytes, and run_first/run_next with a RunClose rule. Keeping private copies risks one caller closing a run differently from another. The shared walk distinguishes "closes on nonzero" from "closes on one". The old code here broke on any nonzero IS_LAST, so RUN_CLOSES_ON_NONZERO is the matching rule. I still need to check that has_option handles a catalog without an options pointer the way verbose_on did. The catalog_init signature now takes the options pointer, which suggests it always has one.

In check_alloc's spanning-file loop I keep the explicit IS_LAST break even under run_next. run_next would stop after the closing group anyway. The break is what stops the closing group from being reported as "in middle of group", so it has to stay ahead of the report. I will comment it.

For edge cases, stream_bytes returns uint32_t. So a stored length of -5 wraps to 4294967291, which is what stream_size's cast did, and data_total keeps its unsigned wrapping. A chain that ends without any closing value ends the run at null under both rules. A null comp goes to size_lo rather than the walk.

Tests should check that the typed name reaches the open intact and that the right image opens, not header bytes left in the buffer. They should check that a mismatched header prints the message and prompts again, and that an empty line after a failure returns that failure's code. The group-run tests should cover the closing values for both rules, walks starting mid-chain, a null start, and the stored-length wrap for stream_bytes.